The clock's "places of one's own" are hard-wired as exactly two. The menu holds two fixed custom entries, the window wires each to its own command, the commands offer showCustom1 and showCustom2, and the tests name the first and second entry directly. Adding a third place would mean touching every one of those spots. The number of custom places should come from one count, and everything should follow it: menu entries, wiring, startup visibility and the stored keys. Older versions wrote the keys tz1, diff1 and zone1, and those must still be read.

Today the context menu keeps two named members, custom1Action and custom2Action, each built with its own call. ClockWindow::connectMenu connects each one to its own command, showCustom1 or showCustom2. ClockWindow::start walks a literal {1, 2} to show or hide the entries by stored name. The settings schema test also checks a literal {1, 2} and a hard "+6" key count. So the count two is written in many places.

I'll lean on zone_catalogue::CustomCount. The menu gets an array of custom items behind customItem(number), and the commands get a single showCustom(number). That way a loop over 1..CustomCount covers building, connecting and startup. Numbering starts at 1 to match the stored key suffixes, so the array index is number - 1. To keep the object names "custom1Action" and so on, addItem needs a QString overload. The char* version stays so callers that pass literals keep working.

In this test file the MainWindow tests switch from the members to customItem(1) and customItem(2), and their assertions stay as they are. The other tests need matching changes. The schema test should pin each key to tz/diff/zone plus the number in section "data" and scale the count by CustomCount. The rotation test should use the last custom number rather than "2". The catalogue test should probe LastPosition + 1 and not a raw 27. The command tests should call showCustom(n). The tests should still catch an entry that is hidden when its name is empty and one that takes its text from the stored name.